When a document's formatted text names a plain font family together with a style or weight (for example DejaVuSans marked bold), the run comes out in the family's upright face, because the name matches a real face. It should get the bold or italic face it asks for. A PostScript name that already carries its style, such as DejaVuSans-BoldOblique, must still be found as it stands.

The parser's font lookup tries the font-family value as a name first and only then builds a styled family. For a name like DejaVuSans that matters, because the family name is also the PostScript name of its regular face. The name lookup succeeds, so the style and weight never count, and the second run in the existing test comes out as DejaVuSans rather than DejaVuSans-Bold. The fix is probably to reverse the order: ask for the family with the run's style and weight first, and fall back to a lookup by name only when that finds nothing.

I need to check that a styled-family lookup given DejaVuSans-BoldOblique finds nothing, or finds that same face, so the first run keeps its PostScript name. The fallback to the user font at the run's size has to stay for names that match nothing. I'll rename the test to fit the new order and state the rule in a comment. Its second run should now expect DejaVuSans-Bold at 20 points. The other two expectations stay unchanged.